Numbered lists from imported documents show a label drawn by Qt's own layout next to the full label Velmo draws from the file's level text. The result is a doubled or wrong label. Qt should draw no label of its own for these lists. Labels built across levels must still use each level's number style (decimal, letters and so on).

Right now ListTable::format sets the QTextListFormat style from the level's number format and derives a prefix and suffix around one number slot. Qt's layout then paints its own bullet or number beside the whole-text label Velmo draws. One way to stop Qt painting is to leave the style as ListStyleUndefined. But listLabelOf in this file reads format.style() for the current level and for each higher level it names, so the label text would lose its styles. I will keep the real style in a user property, ListNumberStyleProperty. A small helper, numberStyleOf, reads that property when it is present and falls back to format.style() otherwise. Lists made inside the editor that never carry the property then keep working.

Other places have to follow. The writer's listLabel should read the property. The layout's draw override should paint labels through drawListLabels, since Qt no longer paints them. The prefix and suffix setup goes away. A test should check three things. An imported list with a lettered parent level labels as "a.1" (or whatever its level text says). Qt itself draws no label. A plain Qt list without the property still gets its label from style().